When the asset generator is given an output directory it cannot create, such as a path whose parent is an ordinary file, it should say clearly that it cannot create the directory and exit with a failure status. It must not fail silently or report success, because build scripts depend on that status.

The asset tests already check how the generator, run through popen with stderr merged, behaves when it is given no directory at all: it should print a usage line. Nothing yet covers the case where a directory is given but cannot be made. The generator probably creates its output directory and writes files into it. If creation fails, it could report nothing useful and still exit with zero, and a build would then carry on without assets. I want a test that pins down both the message and the exit status.

The simplest reliable way to make directory creation fail, without permissions tricks that behave differently when run as root, is to put a regular file where a parent directory should be. I create a blocker file in the temp directory, named with the pid so parallel runs don't collide, and ask the generator for blocker/res. I read all the output, then pclose and remove the blocker before the EXPECT checks, so the file is cleaned up even if an expectation fails. The test expects a nonzero status and the text "cannot create" in the output. The generator's own error handling may still need a look to make sure it prints exactly that.